The touch library's state keeps its own copies of facts that the device layer already owns. These include the panel's handle, open flag, report lengths and logical maxima, the found device's vendor, product and version, the invalid-handle value, the mouse-emulation constants and the calibration event values. It also keeps a second vendor ID that equals the first, and it stores yes/no flags as integers. The copies can drift apart from the device layer without anyone noticing. I want the library state to rely on the device layer's definitions, so that each fact is defined in one place. Behaviour must stay exactly as it is.

Right now the library state holds a loose set of panel fields: panelHandle, openFlag, three report lengths, vendorId, productId, versionNumber, logicalMaxX and logicalMaxY. Its own ResetDeviceState sets the handle to InvalidHandle(), clears openFlag and zeroes the lengths. The device header already defines PanelDevice with the handle, open flag and report lengths, and HidAttributes with vendor, product and version. So the library re-declares the same shape by hand. The library header also defines kMouseEmulationMode and kMouseEmulationOsMajor locally. It hard-codes kCalibrateMove, kCalibrateDown and kCalibrateUp as 1, 2 and 4, with a comment saying they are the touch event flags. Its InvalidHandle builds the all-bits-set pointer itself.

I want the library state to hold a PanelDevice named panel and a HidAttributes for what counting or registration found. Reset then goes through the device layer's reset, which runs at every registration and from CloseTouchInputHandle. The invalid-handle value moves to the device header as InvalidPanelHandle, and the library's InvalidHandle simply forwards to it. That way the hSource the records carry and the handle a reset leaves behind come from one definition. The touch event bits and the mouse-emulation mode move to a panel header, together with the vendor ID and report layout. The calibrate event constants are then defined as casts of the touch event bits instead of bare literals. I am keeping the kCalibrate names rather than using the bits directly, because CalibrateEvent callers read better with them. The public header's copies get static_asserts against both sets of constants, so a mismatch fails the build instead of shipping.

I considered keeping ResetDeviceState as a thin wrapper. It would only reset one member, though, and two reset functions invite someone to call the wrong one. So the library one goes, and CompleteRegistration stays with the library. One thing I must check is that the device layer's reset matches what ResetDeviceState did, including setting the handle to the invalid value rather than nullptr. The record-copying code compares against InvalidHandle, so this matters.

The vendor fields deserve care. VersionNumber reports the attributes of the last panel found. With two panels attached, those are the second panel's attributes while the first is in use. I am keeping that behaviour, not fixing it here, and I am writing it down in a comment so it isn't mistaken for the open panel's attributes. The replay path stores attributes carrying only the panel vendor ID. The WM_INPUT filter checked both kPanelVendorId and kAltPanelVendorId. Both are 0x0EEF, so dropping the alternate name and checking one ID leaves the filter unchanged.

The flags captureFlag, mouseEmulation and the panel's openFlag become bool. Nothing is lost: mouseEmulation was only ever set to 0 or 1 and compared to 1. The per-report update assigns the inverse of contact 2 touching, which is what the old ternary did. The emulation test keeps requiring the OS major version. The replay registration and LoadLimits now read the maxima through panel. Every other use of the old field names also has to move, including in the Win32 registration code, and the compiler will find any stragglers.

Tests should pin down that a reset leaves an invalid handle, a cleared open flag and zero report lengths. They should check that VersionNumber still reports the last-found attributes, including the replay case with only the vendor ID set. Mouse emulation in mode 99 should still turn off while contact 2 touches and come back when it lifts, on the right OS major version only. The calibrate events should keep the values 1, 2 and 4, which the new static_asserts do not guard at build time.